Report objects cannot draw themselves today. The components hold their stored properties, but nothing paints them onto the project's own canvas, so prepared pages cannot be rendered. Fonts also cannot be applied to that canvas. The engine also needs working access to a component's child list, because it splits bands and temporarily lends a page's views to a band. This work is what makes page drawing possible.

At present the component base has no drawing entry point. The font can only fill a QFont, and the child list is reachable only through const accessors such as Objects(). The engine's DrawPage still takes a QPainter, and that is moving to orv::Canvas. So the component header needs a forward declaration of orv::Canvas and a virtual Draw(Canvas, ScaleX, ScaleY, OffsetX, OffsetY) that does nothing in the base. Views and memos override it: the view draws its rectangle, background and frame, and the memo computes its text rectangle on top of that. A forward declaration avoids pulling the canvas header into every file that includes the model. On the font side, AssignToCanvas has to set family, style and colour, with colour used as the fill. For the size, it converts points using the font's own PixelsPerInch divided by 72, not the canvas's resolution, so text sizes match what the layout measured.

For the list, I return a mutable reference named EngineObjects rather than adding insert and remove helpers. The engine empties and refills a band's list while splitting, and those moves must not reparent the entries: they keep their Parent. So the comment has to say that whoever changes the list restores it. A test should check that a font of a given Size and PixelsPerInch produces the expected pixel size on a canvas with a different resolution. It should also check that a band split through EngineObjects leaves every object's Parent untouched.